The animation-loading benchmark compares each load against memcpy of the same unpacked bytes, but the two sides are not timed the same way. The load is the fastest single iteration, with its own clock and its own loop. memcpy is the best of a fixed number of rounds. Single-shot minima of a short operation are noisy, and the ratio mixes two methods. Both figures should come from one shared timing method: the best mean over a batch of repetitions. The reported time should be named plainly, and a failed load should still be reported.

Today memcpyNanoseconds times ten rounds with steady_clock and keeps the fastest. Each round copies frame 0's colour and alpha data once for each of the Frames frames into freshly allocated buffers, using raw new and delete. measure does something different. Inside the benchmark's state loop it starts a clock around each single iteration: it builds a CFile_Stream over the in-memory file, loads a CAnimo, opens and repacks every frame, and keeps the minimum of those single iterations. The x_memcpy counter divides that minimum by the memcpy best. The numerator and the denominator therefore come from different methods and different sample shapes.

That mismatch is the core problem. A minimum over single short iterations favours whatever run happened to dodge a cache miss or a scheduler tick. It tends to swing more than the memcpy figure, which already spans Frames copies per round. I want both sides to be a best mean of a batch, as the opening comment will now say, and I want them to use the same code so the ratio stays consistent. A small helper, benchsupport::bestBatch, gives me that. It takes an optional benchmark::State, a count and a body, and returns nanoseconds. When it is handed the state, it probably drives the state loop itself, so iterations() still reflects the work done and SetBytesProcessed stays correct. For memcpy there is no state, so I pass nullptr and 5, presumably a fixed batch count. For the load I pass 0 and let the state decide. I still need to confirm that those semantics hold in the helper. Other benchmarks probably want the same helper, which is why it lives in a header rather than in this file. With it in place, the chrono and algorithm includes and the Clock alias become unnecessary here.

Keeping the per-iteration clock and just averaging inside measure was an option. But it would still be a second, hand-rolled timing scheme next to memcpy's. It would also leave the two paths free to drift apart again.

Some details change along the way. The file vector becomes const, so I have to const_cast its data for CFile_Stream, which takes a non-const pointer. The stream only reads, as far as I can tell, but that is worth a look. In the memcpy body, unique_ptr replaces new/delete. That keeps the allocation cost that the comment says every unpacking pays, while making cleanup automatic. DoNotOptimize gets called on the raw pointers. The error check can no longer call SkipWithError from inside a loop that the helper owns. So I accumulate a loaded flag over every run and report the error once, after timing. The check is the same as before: LastError is zero and GetNOF equals Frames. One bad run still marks the whole benchmark as failed.

The counters change slightly. best_ms becomes ms, because it is no longer a single best iteration. x_memcpy, memcpy_ms and file_pct keep their meaning. Anything that reads best_ms from the benchmark output will need updating.

To check the result, I would confirm that x_memcpy stays near one for a trivial body, with memcpy against itself. I would also confirm that a deliberately truncated file sets the skip error and not a bogus ratio. Finally, the memcpy reference should stay computed once per process, through the static initialiser, and be shared by both compression kinds.